Opening an IC file costs far more memory than it should. The whole file is loaded, then its whole packed body is inflated into a second buffer before parsing begins, so a large IC briefly takes several copies of itself. An IC whose circuit is left in its file can also look as if it had no inner devices, because nothing stops code from reading the circuit fields before they are loaded. The body should be parsed as it is inflated. A circuit still in its file should be reachable only in a way that loads it first. Write-back must stay byte for byte.

Today readFromFile opens the file, refuses it if its size exceeds kMaxPackedBodySize, and reads all of it into a TBankStream. After the header check it calls UnpackBank on the rest to get a second, fully inflated bank, and only then runs readBody. Peak memory is the packed file plus the whole unpacked body plus whatever the parse builds. I want readBody to run directly on a stream that inflates as it goes. The new body stream also has to handle the old uncompressed form, which is read in place and then rewritten. Before that rewrite the stream has to be dropped so the file is no longer held open. Corruption in packed data can now show up only after the body has been parsed, so I check it with the stream's finish call and keep the "Can't unpack" message. The old size limit no longer sits in this function, and I still need to confirm the stream enforces something equivalent.

The real obstacle is the deferred carried board. readBody records s.Pos(), skips the board with SkipCarriedBoard, seeks back, and reads the span again as raw bytes. An inflating stream cannot seek backward cheaply, if at all. So I wrap the stream in a small recording stream that keeps every byte it passes over. Backward seeks are answered from that copy. Forward seeks read through and keep the bytes in between. A seek before the recording's start, or past Size(), fails. take() returns the bytes up to the current position and puts the underlying stream there. If that repositioning fails, it throws TReadError rather than leaving the parse misaligned. Writing through the wrapper only sets a flag and writes nothing.

The second half of the work is the circuit fields. Today they are loose members: deviceID, deviceData, invertedInputs and invertedOutputs, wireBelongs and wireState, diodeBelongs, circuitData, deferredBoard and conData. The state that they are still in the file lives in circuitDeferred, deferredDevices, deferredHasBoard and deferredUnreadable, and any caller can read the empty vectors without calling readDeferredCircuit first. I am grouping the fields into one circuit struct kept privately, with an accessor that loads the circuit from the file on first use and returns null if it cannot. The summary path records the file's body size, the device count and whether a board is carried. That replaces the three flags and gives later code a basis for estimating memory. Copying the circuit in becomes a single move in takeCircuitOf, still guarded by sameOutside. The locally built deferring scripted-types object goes away in favour of a shared DeferringNoScriptedTypes.

writeBody writes whatever circuit is held, so a circuit still in the file comes out empty. writeWholeBody therefore asks the accessor first and logs when the circuit could not be loaded, as before. buildDeferredBoard works through the accessor too. The const accessor has to load the circuit, so the unreadable state is mutable and the load goes through a const_cast.

Other code has to change with this. The flattening code calls readDeferredCircuit and reads the fields directly, so it needs to take the circuit struct instead. Tests that poke circuitDeferred, or that assign circuitData and conData, need to move to the accessor. Any other reader of the old members probably needs a look as well.

Tests should pin down several things. A summary read leaves the circuit in the file, and placing the IC loads it. The loaded circuit matches an eager read field for field and produces the same body bytes. A deferred IC, with or without a board, is written back byte for byte. An old uncompressed file is still rewritten. Corrupt packed data is still refused.